A very long section page lays out wrong: once text runs far enough down the sheet, word positions, the scroll limit and the buttons after the text stop being right. Words past that point must still sit below earlier ones. The page must scroll all the way to the end, and the buttons must follow the last line. A very large page area set in the settings should hold the whole text without any scrolling.

Positions on a section page probably live somewhere in a 16-bit value. That could be a PageWord's y, the running line cursor in layoutSectionPage, maxScroll or a button's y. If so, anything past 32767 wraps to a negative or small number, and a long page folds back on itself. I need to find every place on the layout path that stores or computes a vertical position or height. Widening only the final field isn't enough if an intermediate sum still narrows. PageRect probably needs a look too, since settings can ask for a very large page area.

The test should build a page far beyond that limit. Twenty thousand words, with commas mixed in and a paragraph break every 500 words, gives a realistic mix of wrapping. It should check that the last word's y exceeds 32767, that maxScroll reaches past the last line less the view height, and that the button is placed below the last line. Then it should re-run the layout with a 30000 by 30000 rect and expect maxScroll of 0, which shows that large page dimensions are used as given.